When I hold a selection in the receive window, the board's output still reaches the window, but its write position follows my selection. An erase-below from the board then removes the lines from my selection down, even though the board never wrote there. The caret the incoming data uses should stay where the last write ended, whatever I select, and keep tracking that line when old lines are dropped.

Today the view's CaretLine moves to wherever the selection starts. The tests say so outright: after the user selects "line 3" and more text arrives, the caret reads 3, not the line that was just written. After the selection across three lines it reads 0, and the old comment defends this by saying J0 removes lines below the caret. So an ESC[J from the device acts on the user's selection instead of the device's own cursor. It would drop the selected lines and everything after them. The renderer now carries the cursor from one chunk to the next, and a CR at the end of one read returns it for the next. That makes it even more important that the view's caret is only the write position.

I could keep tying the caret to the selection and special-case the erase paths. But the caret means where the device's text goes, and a selection is a local act that the stream never sees. Decoupling them is the only way the window can match what the stream alone would show. It probably means the view keeps its own write line apart from the text cursor used for selecting.

The tests need to pin this down. With a selection held, CaretLine stays at the line of the last write: 201 after "and more" lands. Dropping the two oldest lines moves it to 199, and the selection and scroll position still survive. In the shift-click case the caret stays on line 2, where the text ended. Removing a line inside the selection still only shortens the selected text.